The data-environment source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and use a plain indent in others. Include order varies from file to file. The wanted result is that these files, including the stored-procedure wrappers for spOrvoHasPermission and spOrvoInsertFormAction, read in one uniform style. Behaviour, the trace text each call writes, and the SQL it sends must all stay exactly as they are. Future edits then show only real changes instead of layout noise.

The two stored-procedure wrappers work correctly. spOrvoHasPermission writes "CALL spOrvoHasPermission(userId, formPermissionId)" to SqlTrace and then asks the backend. spOrvoInsertFormAction builds a QStringList of its arguments, with text values passed through traceText and the date formatted as "yyyy-MM-dd HH:mm:ss". It joins them with ", " inside "CALL spOrvoInsertFormAction(...)" and forwards everything to insertFormAction. The problem is only layout. Long lines overrun the width and parameters are hanging-aligned under the parenthesis, unlike the style being applied across the header and the SQLite backend. There the long lines are wrapped, continuations get a fixed four-space indent, includes are sorted, and empty braces get a space.

I am re-wrapping by hand to match that style rather than inventing a different one, because the header declarations and the backend are getting the same treatment. The new layout puts a break after the opening parenthesis when the arguments fit on one continuation line. Otherwise it packs the parameters with a four-space indent, breaks before the "+" in the concatenated trace string, and puts a space before the brace initializer of the args list. The comment about concatenation instead of arg() chaining stays, because that is the real edge case. A description or form code containing "%1" must reach the trace unchanged, so I must not turn the join into an arg() chain while reflowing. The order of the arguments in the list and in the backend call must stay identical.

The matching declarations in the header need the same re-wrap so that the declaration and the definition look alike. No signature changes. The existing tests should pass, with only their layout re-wrapped. The one worth checking is that the trace line for spOrvoInsertFormAction still matches byte for byte, including text with "%1" and quotes, and that the permission result is unchanged.